When two sprites on a shared background sit back to back with a small word between them, such as a bank header giving the next sprite's width, the finder should still place each sprite exactly where it starts. At the moment this is checked only for sprites that touch directly. The header layout is common in real banks and needs the same guarantee.

The test SpritesSharingABackgroundRunAreFoundWhereTheirOtherEndsPlaceThem builds two sprites with spriteOnBackground. Each has its own square size and seed, and both use the same margin. They are put directly after 3001 random bytes and followed by 3000 more. The test expects one at 3001 and the other at 3001 + a.size(). Because the sprites touch, the first one's trailing margin runs straight into the second one's leading margin, so the background run is shared. The finder has to split that run by working from the sprites' far ends. Real banks often put a two-byte word before each image giving its width. That word breaks the run, and each margin then stands alone. The finder probably needs some work so that the second sprite is still placed at its true start, not pulled onto the header bytes.

I am adding a header flag to the cases and reusing three of the size pairs with it set. For those cases I put Bytes{second, 0} between the sprites, which is the second sprite's width as a little-endian word. The expected offset of the second sprite then moves by header.size(). I am merging the two expectations into one so that each case gives a single failure message, with "after a header" added to it when the flag is set. I leave out the {40, 57, 4} pairing with a header.